FAT table access is slower than it should be: every byte read or written does a full scan of the sector cache, so long chain walks and whole-table scans get expensive. Formatting also needs to handle devices whose sectors are larger than 512 bytes, where the documented small cluster sizes are impossible. Table access should be fast, formatting should work on such devices, and the volume must stay consistent.

Right now `Cached` walks every slot in `v->cache` on each lookup. `LoadBytes` and `StoreBytes` call it once per byte, so a two- or four-byte entry costs several full scans. A walk along a chain mostly stays in one sector, so I will remember the slot of the latest lookup in the volume and check it first. Then `LoadBytes` and `StoreBytes` can share one helper that looks up again only when the sector changes. A FAT12 entry can straddle two sectors, and the second lookup may evict the first slot, so the helper compares `s->index` before reusing `s`. The vector must also never reallocate while a slot pointer is held, so I reserve `kCacheSlots` up front.

The `FatFormat` comment also needs work. On a device with 4 KB sectors, 512-byte or 1 KB clusters cannot exist, so clusters are at least one sector. If that gives a cluster count the chosen type cannot have, the count decides the type. A forced type whose table entry cannot be used falls back to the smallest cluster size that suits it. The lower FAT12 bound probably reads "up to" 8400 sectors, but I want to check the formatter's comparison first.

For tests, a 2048-sector device with 4096-byte sectors should format with defaults, mount, and hold a folder and a file, with free space dropping by exactly five clusters. A long random run of changes, checked against a model and then the external checker, should show the tables stay consistent.